Refreshing a source keeps the whole compressed Packages index in memory as a byte buffer until decompression starts. Large indexes cost needless memory. The text stream should instead read the downloaded index from a file on disk, which stays in place while it is decompressed.

Right now KSIndexTextStream takes a foundation::Bytes holding the whole compressed index and keeps it in compressed_. Its size feeds compressedSize_ for progress reporting. The worker thread passes it to decompressData and then clears it. So the full download has to sit in memory first, and the fetcher has to collect it into memory. I'll change the constructor to take the path of the compressed file and store it in a const compressedFile_. compressedSize_ will come from FileManager::fileSize, falling back to 0, and run will call decompressFile on the path. The file must outlive the stream, or at least outlive the decompression, so the class comment has to say that.

The refresh task then has to hand over a path. It will need to create a partial directory under the lists directory, failing with kStorage if that can't be done, and give KSPackagesIndexFetcher a ".download" destination. readIndex will then take the file name. In the tests, each compressed or plain payload gets written to a temporary file first. A test should check that pieces still end at stanza boundaries and make up the whole text, and that non-index data still fails without the finisher running.